When a tolerance analysis refuses a design, the only record of why is an English sentence. Tests and any caller that wants to react have to match wording, and an options refusal does not say which setting was out of range: the budget, the wavelength or the pupil grid. An untraceable design gives just the text, not the trace's own reason. I want each refusal to name its cause in a form code can compare, including the underlying trace reason. The readable message should still come out exactly as it does now, and should be worded in one place only.

Right now `ToleranceAnalysis` carries a `refusal` kind plus a `problem` string. `ToleranceOptionsProblem` returns one of three sentences or an empty string, and `AnalyseTolerances` copies that text, or the telescope's, into `problem`. A local `AxisRefusalDetail` composes the light-lost and too-steep details. So the same refusal is worded in two or three places. The tests reach for `analysis.problem` after a failed `ok()` and compare it to exact sentences such as "the wavefront error budget must lie above 0 and at most 1 wave". All three options refusals collapse into `ToleranceRefusal::Options`, and nothing tells a budget from a grid without parsing.

The image-quality side is moving the same way. `QualityOptionsProblem` now returns a problem with a `QualityProblemCode`. `QualitySetProblem` replaces the string-returning `QualityProblem`, and an untraceable case carries a `TraceProblem` with its own `TraceProblemCode`. So I split `Options` into `BudgetOutOfRange`, `WavelengthOutOfRange` and `GridOutOfRange`. `ToleranceOptionsProblem` returns a `ToleranceRefusal`, and the `problem` string gives way to a `TraceProblem trace`, filled only for `Telescope`. The other figures a message needs are already in the analysis: the options, and the aligned axis image's ray counts and largest wave step. So `ToleranceRefusalText` can build every sentence itself and stay the only place that words a refusal. I considered keeping the string alongside a finer code. But that leaves two sources that can drift, and it keeps tests tied to prose.

The order of the option checks stays budget, wavelength, grid, and each comparison is written negated. That means a NaN budget fails the first check and must now report `BudgetOutOfRange`, not merely "not ok". I'll pin that down. A wavelength of 200 nm lies below the tolerances' floor of 300 nm, even though image quality accepts down to 200. So it should refuse with `WavelengthOutOfRange`, and that is a useful case to test precisely because the two ranges differ. A grid of 8 is below 16. A secondary twice the primary's diameter must give `Telescope`, with `trace.code` equal to `SecondaryNotSmaller`. The text must stay exactly "Cannot analyse this design: the secondary is not smaller than the primary", so the wording users see does not change.

In the test file, every `ASSERT_TRUE(analysis.ok()) << analysis.problem` becomes a stream of `ToleranceRefusalText(analysis)`, so failures still read well. The checks against image quality switch from comparing `QualityProblem(...)` with "" to `QualitySetProblem(...).ok()`. That covers the stigmatic pair with the wrong primary conic, whose axis the quality analysis should refuse, and the moved-secondary comparison, where it must not.

The aligned-above-budget test currently searches the JSON output for `"aligned_above_budget":true`. The header already declares `AlignedAboveBudget`, so I assert it directly: true for the fast Dall-Kirkham, false for the Ritchey-Chretien. I keep the table wording checks, since the table is still user-facing text. I drop the JSON checks from this test. Whether the JSON formatter keeps that field, and who covers it, still needs a look elsewhere, and the comment above the test should stop naming the JSON.

Beyond these tests, every caller that read `problem` or matched `ToleranceRefusal::Options` has to move to the new kinds and to `ToleranceRefusalText`. That is probably the command-line or UI code that prints refusals. The image-quality tests gain checks on codes, trace reasons and the light-lost figures, but those belong to their own file.